The key handler currently takes the whole Game object and reaches through it for everything it needs: the running status, the game state, the engine, the player's record, the painter, and a single catch-all form port for settings, status text and modal waiting. That makes the handler hard to test or reuse in isolation, since building one means building a full Game with every port. It also ties the handler to Game's internals. The handler should depend only on what it actually uses: the game's lifecycle and a narrow set of targets. Key behaviour must stay exactly as it is.

Right now KeyHandler holds a Game& and pulls everything from it. KeyDown calls game_.Running(). RunningKey, Perform and MoveSideways reach the state through game_.State(), the engine through game_.GameEngine(), the record through game_.PlayerRecord() and the painter through game_.Ports().painter. ActionOf and IsSlideDropKey read the layout from game_.Ports().form. CaptureKeyClicked does all its caption, focus, status-text and modal-wait work through that one FormPort. So the handler sees every part of Game and every method on the form.

The same split is going on elsewhere: the form port is being broken into SettingsPort, MessagePort and WindowPort. Game already reaches for ports_.settings, ports_.messages and ports_.window, and TopAdmission is taking the three separately. The key handler should follow.

I'll split what it needs into two kinds. The first is lifecycle: the status, plus EndGame, PauseGame and ResumeGame, which Esc and the pause keys use. That becomes a small GameLifecycle interface extending GameStatusSource, and Game implements it. The second is plain data and collaborators: state, engine, player record, painter and the three ports. These go into a KeyTargets struct of references, which the handler copies and keeps. I could have made everything one interface with virtual accessors like the old Game surface. But the targets are just objects Game already owns, and passing them in directly keeps the fake for a test trivial. The lifecycle really is behaviour, so it earns an interface. The destructor is protected so nobody deletes through it.

KeyDown now compares Status() to GameStatus::Running instead of calling Running(). That is exactly the same check, so paused and idle games still go to IdleKey. The state, engine, record and painter lookups map one to one onto the targets, and the slide-drop handling with dropPending is untouched. In the capture, layout, captions, hints and tags go to settings. FocusCaptureEdit and WaitForKeyCapture go to window, and ShowStatusText goes to messages. CancelKeyCapture restores the old caption through settings. The lambda passed to WaitForKeyCapture still captures this and reads keyCapture_, so cancelling during the wait still ends it. Once these calls are gone the handler no longer needs the game header; the engine, game-status, form-port and game-record headers come in through the handler's header instead.

Lifetime is a concern, because the handler now holds references to Game's members. In Game's constructor, keys_ is built from state_, engine_, playerRecord_ and the ports. That is fine only if those members are declared before keys_, and the member order in Game's header still needs a check. I'll note in the header that everything given must outlive the handler. Besides Game's constructor, the other users of Ports().form in Game were already moved to the three ports, so what remains is wiring KeyTargets in.

A test should build a KeyHandler with a fake GameLifecycle and fakes for the three ports, with no Game at all. It should cover several things:
- A key while the status is not Running goes to the idle path, and a move key while Running raises keyPresses by one.
- A slide drop followed by a move key appends the slide code and no code on completion.
- In the remapped layout, the first matching field wins, and only the L_Key_Space field counts as slide-drop.
- A capture that ends with no key restores the old caption; one that captures a key sets both caption and tag.
- The status text is shown and then cleared through the message port.